The test configuration's [COMUNICADORES] section sets only TiempoDesconexion and EscrituraPruebaVida. It has no setting that controls whether new communicator registrations are limited. The configuration tests should cover that option too, so the loader's handling of it is checked alongside the existing keys.

The test writes a full INI fixture covering RECEPTOR, SOCKETS, COMUNICADORES, COLA and SURGARD. The COMUNICADORES part currently carries only TiempoDesconexion=10 and EscrituraPruebaVida=60. The configuration is gaining a LimitaAltas option under that section, probably a boolean that decides whether registrations (altas) of new communicators are restricted. Nothing in the fixture exercises it yet, so a loader that ignores or misreads the key would pass. I'm adding LimitaAltas=1 to the existing fixture rather than writing a separate file. That keeps the other keys' values unchanged and fits the file's pattern of listing every key explicitly. Because I set it to 1, the test can tell the parsed value apart from a default of false.

The loader and the config struct in other files need the matching field, and I still need to confirm what the default is. The test should assert that the loaded value is true. Ideally it also checks that the value falls back to the expected default when the key is missing.